The serial device's time-out calls pretend to support any configuration. SetTimeouts stores whatever it is given and always reports success, but reads always return at once and writes never time out. The LineSettings struct also carries several Windows-style fields that the POSIX device never honours. The API should accept only the behaviour the device really has, reject anything else with an error, and stop advertising settings it cannot apply.

Today SerialDevice keeps a Timeouts member under m_stateMutex. Open resets it, GetTimeouts hands back whatever was last stored, and SetTimeouts copies the caller's values and returns true. Nothing reads those values. Read returns at once with whatever has arrived, whatever was set. A caller asking for a read total of, say, 500 ms gets silent success and different behaviour. GetState also fills in binary and outxDsrFlow as constants that never come from termios. I plan to drop the stored copy and define one constant value that states the real mode: readInterval of all ones, everything else zero. GetTimeouts returns that value. SetTimeouts accepts an exact match and otherwise sets errno to EINVAL and returns false. Exact equality needs a defaulted operator== on Timeouts. The other option, turning the values into VMIN/VTIME, would add a read mode nobody uses, so I am not doing it.

Removing binary, outxDsrFlow, dsrSensitivity, null and abortOnError from LineSettings means CSerialPort::Configure must stop setting them. CSerialPort::SetTimeouts can just assign the constant. Any other user of those fields still needs a look. Tests should check two things: GetTimeouts returns the constant only while the device is open, and SetTimeouts succeeds only for that exact value, with EINVAL for any other.